When an 8-bit image carries a colour table of only 16 entries that run as an even grey ramp (0, 17, 34 … 255), the TIFF writer should not treat it as a plain 8-bit greyscale image. Read that way, its indexes 0..15 come out as near-black greys, not the intended ramp. Such images should be written with their 16-entry table, so the file looks like the on-screen rendering.

The writer decides per image whether to hand a palette to the filter. Judging by the existing case table, which expects word[10] to be either 0 or 1 << bits, the decision is probably "is this a grey ramp?" followed by a table size taken from the bit depth. A 16-entry ramp in an 8-bit image probably passes a grey test that only asks whether the entries are evenly spaced greys. The writer then treats the pixel bytes as grey levels, so the values 0..15 become nearly black. Even when the palette is kept, the count is probably 256 instead of the 16 the header actually declares. The fix belongs in the writer, which still needs a look. An 8-bit image should count as greyscale only when its table is the full identity ramp, where index i maps to grey i. Otherwise the palette goes with the file, and its length is the real used-colour count, not 1 << bits.

I am pinning this down in the existing grey/palette/colour test. I build a 40×8 DIB at 8 bits with biClrUsed of 16, a table of i*17 greys, and pixel bytes cycling through 0..15. The builders InfoHeader, DibBytes and BlockWith probably live in the shared DIB builders header, so the test needs that include. I clear the recorded filter calls, write the image and save the RenderRgb reference next to it. Then I assert that the last call's word[10] is 16.